The shared loader for the X11 client libraries serves two very different users. One is the XCB-based X11 layers. The other is the single piece of code that keeps the errors and the end of the framework's Xlib connection. Because of that second user, the loader's header brings in Xlib's internal header, which defines `min` and `max` as macros. Every source that wants XCB therefore inherits those macros and the include-order and compile-alone rules that come with them. I want the XCB loader free of Xlib entirely, with the Xlib needs kept where they are used and no change in behaviour.

Today `X11Library` loads both `libxcb.so.1` and `libX11.so.6` in its constructor. It exposes `hasXcb()` and `hasXlib()`, and it carries the Xlib function pointers alongside the XCB ones. To declare those pointers, its header needs `Display`, `XErrorEvent`, `xError`, `XExtCodes`, `XExtData` and `XEDataObject`, and so it includes `<X11/Xlibint.h>`. That header defines `min` and `max`, which is why the header's comment tells every includer to put it after the JUCE and standard headers and to compile alone. The only user of the Xlib half is `X11ConnectionErrors`. It calls `headOfExtensionList`, `lockDisplay`, `unlockDisplay` and the rest, and it tests `hasXlib()` at the top of `keepOnConnection`, `hasEnded` and `countErrors`.

The cost comes from the header, not the loading. One consumer's needs leak macros into every XCB consumer. I see two ways out. One is to forward-declare the Xlib types in the header. I don't like that: `xError` and the extension structures are Xlib internals, and hand-written declarations would drift. The other is to move the Xlib lookups next to their only caller, and that is what I'll do. I'll add a private struct in the anonymous namespace of the connection-errors source. It has a function-local static `get()`, so it is built once and initialised safely across threads. Its constructor uses `LoadedLibrary` in the same way `X11Library`'s constructor does today. `complete()` reports whether the six required functions were all found. `setIOErrorExitHandler` stays optional and null before Xlib 1.7, exactly as now. The source then includes `<X11/Xlibint.h>` itself, which it needs anyway for `display->flags` and `XlibDisplayIOError`. It keeps the compile-alone note, because the macros now live there. It includes `LoadedLibrary.h` directly in place of `X11Library.h`.

On the loader's side, I'll remove the Xlib pointers, `xlibFound`, `hasXlib()` and the `xlib` `LoadedLibrary` from the constructor. I'll trim the header comment so it describes XCB only, and keep the compile-alone remark for `<xcb/xcb.h>`. The class comment on `X11ConnectionErrors` that says Xlib is reached through `X11Library` needs rewording too. I still need to check for any other caller of `hasXlib()` or of the Xlib pointers, and for any source that relied on `X11Library.h` to bring in Xlib types or macros indirectly. Such code would now fail to compile and needs its own include.

The edge cases stay as they are. A null display, or a missing Xlib function, still makes `keepOnConnection` return false, `hasEnded` return true and `countErrors` return 0. Any missing required symbol still disables the whole feature, rather than leaving some pointers valid and others null. The library handle now comes from a separate `LoadedLibrary` instance. I need it to stay loaded for the life of the process, as the loader's comment promises for XCB, so I'll confirm that `LoadedLibrary` does not unload on destruction. If it did, the existing code would already have had the same problem.

One more thing to keep in mind: the lookup now happens the first time one of the three entry points runs, not when `X11Library::get()` is first called. That should not matter, since nothing else reads the Xlib pointers.

For tests, I want the three entry points pinned to their current results for a null display. I want a source that includes `X11Library.h` and uses `std::min` and `std::max` to build without interference. `hasXcb()` should behave as before. On a real Xlib connection, `keepOnConnection` should succeed once and attach its record, and `countErrors` should count an error provoked on that connection.